The pseudo-terminal setup in the printer simulator is a copy of the one in the chatter simulator. Each does its own open, grant, unlock, open of the slave, raw mode and non-blocking master. Two copies can drift apart, and the printer copy alone explains why raw mode matters. Both simulators should get their pty from one place that behaves the same for each.

PtyPrinter::OpenPty opens a master with posix_openpt. It then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer, opens the slave, calls cfmakeraw on the slave's termios so that an echoing terminal does not feed the printer's answers back to it, and sets O_NONBLOCK on the master. Chatter::Start has the same sequence. I'm moving that sequence into a shared OpenRawPty in sim/RawPty.h. It takes the master and slave fds and the name by pointer and reports failure through the same error string. PtyPrinter then calls it, runs ClosePty on failure and stores the name under m_pathMutex as before. Chatter calls Stop on failure.

The shared helper has to keep cfmakeraw and the non-blocking master exactly as they are. Both simulators rely on these. The echo comment should probably move into the helper. The helper also needs to leave fds valid or at -1 on a partial failure, so that ClosePty can close them cleanly, and it should fill the error text the way the old fail lambda did. A test should open a pty through the printer, write bytes from the slave side, and check that none are echoed back and that reads on the master do not block.